The editing sequence search reports commands that take over a second on the clock, but only as a printed note and never as a failure. Its timing is also unfair. Several commands carry their own checks: cutpaste lists objects before and after, the paste commands list entity keys, and reopen reads the saved file and re-saves the map to text. All of that counts toward the command's time. I want slowness to be a finding, judged on the command's own work only. Otherwise a heavy check, especially in a sanitized or unoptimised build, is reported as a slow editor command.

Today `Run` takes the steady clock before and after calling the command and adds any step over a second to a `slow` list that is only printed. The timing is being reworked elsewhere. It now uses `CommandTime`, which holds wall and process-processor seconds, and it subtracts an accumulated `m_Unclocked` that is reset to zero before each step. A step whose processor time exceeds `CommandSecondsBound()`, or whose wall time exceeds that bound times `WAIT_FACTOR`, becomes a "slow" finding. For the subtraction to mean anything, the commands in this file have to report which parts of their bodies are checks rather than editing.

The problem lives in the commands that verify themselves. In "cutpaste", `Objects(Document(), parting)` before the cut and `Objects(Document())` after the paste are pure inspection. The same goes for the `EntityKeys` calls around copy and paste in "pasteother" and "pasteopen": the selection captured before the copy, and the held/holds pair whose set difference gives what the paste brought. In "reopen", `ReadWholeFile(m_WorkFile)` and both `Saved()` calls serialise or read the map only to compare bytes, and so does the final file-size comparison. None of this is something a user waits for. In a sanitized debug build these listings and serialisations could easily push a command past its bound on their own.

I wrap each of those expressions in `Unclocked(...)`. It is a member that runs the lambda, measures the `CommandTime` it took, adds that to `m_Unclocked`, and returns the lambda's value. Returning the value keeps every result initialised or used in place, so the logic of the commands does not change. I considered moving these checks out of the commands and into `Check`. That does not work, because they compare states at points inside the command: between copy and paste, and across close and reopen. Start/stop timer calls around each check would also work, but they are easier to leave unbalanced on an early return. The lambda form cannot leak.

I leave clocked everything that is the editor's own work: the `Trigger` calls for cut, copy, paste and save, `NewMapOf`, `CloseEveryMap`, `OpenMapOf` and `SaveMapAs`. Capture needs a little care. The cutpaste "before" listing uses `parting`, a local, so it captures by reference. The others only need `this`. The early returns (no selection, nothing carried, no map after reopen) come before or outside the wrapped calls, so no partial measurement is left hanging. `m_Unclocked` is reset per step in `Run`, so it does not carry over between commands. I am also reindenting `TypedValue`, `TypeIntoCell` and `ShowPage` one level deeper than the anonymous namespace's other functions, which changes no behaviour.

Outside this file, the header has to declare `Unclocked` as a template over the lambda's return type, plus the `m_Unclocked` member. The test printout moves from the slow list to a single slowest command with processor time, wall time and the bound. "slow" also joins the documented finding kinds, so `skipped` can turn it off.

A test should pin down a few things. A sequence of cutpaste, pasteopen and reopen on the start map produces no "slow" finding in a sanitized build when the editing itself is within bound. The slowest command reported at the end has a processor time that excludes the wrapped checks. Skipping "slow" suppresses the finding while the other invariants still fire as before.